When the popup for a building is placed, the building's cel box is computed six separate times: four times for the card's span and twice for the centre. Each computation looks up the image and the current frame again. The cel box should be read once and used for both the centre and the span. The placement itself must stay exactly as it is now.

Today KivraGrid::PlaceItemPopup gets the screen point from GetCelBoxCentreX and GetCelBoxCentreY. When the popup's parent is the park display's widget, it also calls GetCelBoxLeft, Top, Width and Height to build the from and to corners for PlaceCard. Each of these helpers rebuilds the box from scratch. It takes the widget's image and its cel box for the current frame, or falls back to (0, 0) and the widget's size. So one placement repeats the same lookup six times. The box builder is in an anonymous namespace, so callers cannot get the whole rect at once.

I will expose it as GetCelBox, returning FRect, and declare it in the header, which then needs the rect include. The per-field getters and the centre getters stay as thin wrappers so their other callers keep working. PlaceItemPopup will then read the box once and work out the centre, from and to from box.x, box.y, box.w and box.h. The arithmetic is the same as in the centre helpers, so behaviour should not change. The fallback path for an image without a cel box should still give the widget's full size. Existing tests on where the card sits relative to the tutorial box and the gate should keep passing.